The command-line `report` command writes a PDF or XLSX wherever `--pdf` or `--xlsx` points. Nothing stops that target from being the open database file itself or something that is not a plain file. A slip of the argument can destroy the school data or write into something unexpected. The command should refuse such targets for both formats. It should exit with status 1, name the offending path in its error output, and never claim to have written anything. The target and the database must be left exactly as they were.

The report command test currently covers a normal write and the usage errors. Usage errors exit with status 2, print "usage:", and leave no file behind. Nothing checks what happens when the output path is one the tool must not touch. The preview window is gaining the same protection, since its outputs must never replace the open database. So the command line and the GUI should probably reject the same set of targets. I want to describe that set once, in shared test support, so both test suites iterate over the same kinds: the database path itself and various non-regular files. That is better than hard-coding a few paths here.

I'll add a data-driven test that crosses every forbidden kind with both `--pdf` and `--xlsx`. For each row it creates a fresh database through `SchoolData` and builds the target next to it. Some kinds, such as links or special files, can't be made on every system, so the helper returns an empty path there and the row is skipped rather than failed. Fingerprints of the target and the database are taken before the run. The test then runs `--database <path> report general <format> <target>`.

The test should pin down status 1, not 2, because this is a runtime refusal and not a usage error. It should check that the error mentions the target in native separators and that stdout has no "wrote". Both fingerprints must be unchanged afterward. The command itself still needs a check before it opens the output. That check probably lives in the shared writing code so both exports use it.